Block adjustment always solves its reduced camera system with a sparse Schur factorisation whenever SuiteSparse is available, even for small blocks. For blocks of up to around a hundred frames a dense solve is cheaper, and the sparse path's OpenMP threads spin on every core between iterations. Small blocks should be solved densely and only large ones sparsely. The threshold should be adjustable, and both paths must give the same adjustment.

Right now `solve` sets `SPARSE_SCHUR` whenever SuiteSparse is available and otherwise falls back to `DENSE_SCHUR`. Block size plays no part. It also takes iterations, threads and the `goOn` callback as separate arguments pulled out of `AdjustSettings` at both call sites in `adjustBlock`, the loose pass and the tight pass. I want the choice to depend on how many frames actually enter the problem, meaning the count of `used` frames, not `frames.size()`. The reduced camera system is indexed by those frames. If that count is at most `denseFrames` (default 100), the solve is dense. Above it, the solve is sparse, but only if SuiteSparse exists; otherwise it stays dense as before. Since the threshold belongs in `AdjustSettings` anyway, I'll pass the whole settings struct to `solve` instead of adding yet another argument. The loose and tight passes keep their own Huber values.

Setting `denseFrames` to 0 forces the sparse path whenever SuiteSparse is present, and a test can use that. On the grid block, the test should run once with the default and once with 0, single-threaded. Both runs should be usable and report the same observation count. The RMS should agree within 1e-9, and centres and rotations should agree tightly. The centres should also land near the 20 m spaced truth, so that agreement isn't just two runs failing in the same way. I'll also extend the file header to mention this property.